Every entry in the parameter group registry carries a hand-typed copy of its class name. A renamed group class, or a copy-paste slip when someone adds a new group, leaves a name string that no longer matches the real class, and nothing reports it. Each registered group's name should always be the real class name as Qt knows it, so it cannot drift. The comment on the fuel-group product exception list also misstates the rule and should be corrected. Which groups each product gets must stay exactly the same.

Today the registry is a namespace-scope `std::array<TGroupClass, 29>` named `Classes`. It is built from `constexpr` `Entry<TGroup>(const char* Name)` calls, and every call repeats the class name as a string literal next to the template argument. `GroupClasses()` returns a span over that array, and `GroupClassesFor` loops over it directly. The pairing of type and string depends only on people being careful. Nothing stops a rename of, say, `TfraGroupMaintainance` from leaving a stale literal behind.

The group classes are Qt widgets, so each type already knows its own name through `TGroup::staticMetaObject.className()`. I want `Entry` to take no argument and read the name from there. That puts a single source of truth on the type itself. The catch is that `className()` is not a constant expression, so `Entry` can no longer be `constexpr` and the array can no longer be built at compile time.

I don't want to keep a namespace-scope array whose initialiser reads `staticMetaObject`. Those objects are defined in moc-generated code in other translation units. Depending on how the compiler initialises them, reading them during this file's dynamic initialisation risks the static initialisation order problem. The safer option is a function-local static inside `GroupClasses()`, filled by a helper that returns the 29 entries in the same order as today. It is built on first use, after all namespace-scope statics exist, and its initialisation is thread-safe. `GroupClassesFor` should then loop over `GroupClasses()` instead of reaching for the old global, so that both paths share the same lazily built table.

Relying on `staticMetaObject` has one edge case. A class that lacks its own `Q_OBJECT` silently inherits its base's meta object, and the registry would then report the base class name instead of failing to compile. I need to check that each of the 29 group classes declares `Q_OBJECT`. I also need to look at whatever matches or stores these names, to confirm the moc class name is identical to what it expects. For classes outside a C++ namespace it should be the bare identifier, so the strings ought to come out exactly as they are now. The `HasLayoutFor` and `CreateGroup<TGroup>` pointers are unchanged. So is the fuel check in `GroupClassesFor`, which compares `HasLayoutFor` against `&TfraGroupFuel::HasLayoutFor`.

While I'm here, the comment above `FuelOnlyExtended` describes the behaviour backwards. It claims these pages hand the fuel parameters to the engine type without the extended block. In fact the loop creates the fuel group for these products only when `Extended` is true; otherwise the engine type keeps the fuel group's first parameter. I'll reword it to match the actual condition. The array contents (`PC_Q71JAX`, `PC_Q71JAXE`, `PC_Q71MIRK_300`) and the filtering logic stay as they are.

A test should check three things. Every entry's name equals the `className()` of the type it creates, which is easiest to verify by constructing through the factory and comparing `metaObject()->className()`. `GroupClasses()` still yields 29 entries in the existing order. `GroupClassesFor` gives the same result as before for representative products, including the three fuel-exception products with `Extended` both true and false. Calling `GroupClasses()` twice should also return the same storage, which confirms the table is built once.